Asking the reconciliation panel to print a sheet when no reconciliation has completed does nothing at all. The clerk should get the reason instead: either reconcile first, or the engine's text of the reconciliation that failed. This should hold for every caller, not only the day-close form.

Today ReconciliationPanel::PrintSheet returns silently when reconciled_ is false. Only the day-close form, TFormdzbb, guards against this. Its own printSheet helper asks HasReconciled and LastFailure. It then shows either the "reconcile first" text or the failure text built from lastFailure_. Any other caller of PrintSheet would just get nothing. The panel already holds both reconciled_ and lastFailure_, so the message belongs inside it rather than in each form.

I'll move both message strings into the panel's source and have PrintSheet show them before returning. The choice stays the same: an empty lastFailure_ means no attempt failed, so it asks to reconcile first, and otherwise it adds the failure text. With that in place, HasReconciled and LastFailure have no purpose. I'll drop them, along with TFormdzbb::printSheet, its strings, and its declaration, and have BitBtn1Click and BitBtn2Click call PrintSheet directly. Other callers of those accessors still need a check. Tests should cover three cases: printing before any reconcile, printing after a failed one (the failure text appears), and printing after a success (no message, and the sheet prints).